When a lesson written in another language is opened, its letters are read in the currently applied language's code page. A Romanian "ș" in a comment then appears as the Western page's "º". This stays wrong whether the pupil has the lesson rewritten or switches to its language, and after a switch that stray letter could not even be saved. The lesson should keep its own letters whichever answer is given, and after a switch it should be exactly the file as it was, unmodified.

Today OfferProgramsLanguage takes editor_->Lines(), which were decoded with the applied language's code page. That page gives every byte a letter, so those lines are the file's original bytes. It then asks the pupil. Rewrite calls RewriteInLanguage on those lines, but the text on screen still carries the Western reading of bytes such as 0xBA. Switch returns ChooseLanguage(own->number) and leaves the old reading on screen. The cause is that the bytes are read before the program's own language is known. Once own is found, I can re-read the same bytes in its page. I'll give the editor a ShowProgram overload that takes a CodePage, with the existing one delegating to Page(). For Rewrite, I show the lines in *own->texts.codePage first, then rewrite the words. A letter the applied page can't hold is then refused at saving, just like a typed one. For Switch, I call plain ShowProgram(lines) after ChooseLanguage, but only if CurrentLanguage really became that number, since the change may not go through.

Leave keeps things as they are, with "º". A test opens a Romanian-coded lesson under all three answers and checks the text: "ș" with STEP, "ș" with PAS, and "º" with PAS. After the last open it also checks the document is not modified. That last check is probably meaningful because the test itself marks the editor unmodified before each open, so a stray modified flag would show.